The test image builder cannot make a directory record whose little-endian and big-endian copies of the extent or data length disagree. Its both-byte-order writer always stores the same value in both halves. That leaves no way to test how a disagreeing record is read, or how such records are reported when an image is opened. Tests need to be able to give each of these two fields a separate big-endian value, while every existing caller and record encodes exactly as it does now.

Right now StoreBoth32 writes the value little-endian at the given offset, then writes the same value big-endian in the four bytes after it. EncodeRecord calls it for the extent and the data length, so an encoded record's halves can never differ. The record struct already has optional overrides for lies in the length bytes (lengthOverride, idLengthOverride), so the natural fit is to add optional big-endian values for extent and dataLength. I'll also give StoreBoth32 an optional big-endian argument that falls back to the value through value_or. Defaulting the argument to nullopt keeps other callers of StoreBoth32, such as volume descriptor fields, unchanged without touching them. Left unset, every record encodes as it does today.

The decoder probably records a per-field mismatch after each Read733, and the CLI reports the mismatches. The test I want builds 150 damaged entries plus 200 file records whose dataLengthBigEndian is 9 while dataLength is 0. It expects exactly 102 stderr lines: the first hundred are "left out" lines, then one summary line saying 200 records give their data length differently (the first being /F0, the little-endian values used), then "50 more damaged entries". That pins down both the single-line summary and the fact that the unlisted-damage count no longer subtracts the mismatch line.